This file, like several others in the project, doesn't match the agreed formatting style. It includes the shared text helper header before its own header. It has stray double blank lines after the namespace alias and after the anonymous namespace closes. Several long expressions are wrapped in ways the formatter would not produce, and one condition is split across two lines although it fits on one. Bring the file in line with the project's formatter output with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now this file includes "app/Text.h" first and "store/Answers.h" second. That is backwards from the convention that a source file includes its own header first. With that ordering, if the Answers header quietly depends on something Text.h provides, the mistake stays hidden. Swapping them lets the file's own header be checked as self-contained. If it then fails to compile, the fix belongs in that header, which would need its own include, and not in a different order here. The same swap is due in the other store and config sources that open with Text.h, so I am treating this as one formatting pass across the tree and not a hand edit to one file.

The rest is whitespace. There is a double blank line after the `namespace code = protocol::code;` alias and another after `} // namespace`, and I collapse each to one. The `wire::Encode(wire::SearchHit{...})` assignment in SearchRecipes gets the formatter's preferred break after `wire::Encode(`. The BrowseReply constructions in AnswerCategories and AnswerLetterGroups get reflowed: in AnswerLetterGroups the formatter breaks right after `return {` so the `To(...)` call sits on its own indented line. In AnswerSearch the SELFSEARCH check, joined by `&&` to `source == app.MyUserKey`, fits within the column limit, so it goes onto one line. None of the tokens change, only where the lines break.

I am deliberately not hand-tuning any of these breaks to something I find prettier. The point is that the formatter's output is canonical. If I diverge even slightly, the next person who runs it gets a noisy diff in code they never touched. So I run the configured formatter and accept what it emits, including the slightly unusual `return {` break.

Because nothing semantic moves, the existing tests for the answer functions should pass unchanged. They cover categories, letter groups, search hits and the ALLOWSEARCHES/SELFSEARCH gates. The useful thing to pin down is that a formatter check in dry-run mode reports no differences for this file, or for the project as a whole. It is also worth confirming that each file whose own header now comes first still compiles, since that is the only part of this pass that could surface a real problem.